When a plug-in hands over a picture whose bit depth or compression the resampler cannot read, a zoomed repaint shows whatever the kept view block last held, often the previous picture. The window should show plain gray instead of a stale view.

At present, DrawScaled passes the picture straight to ScaleDibInto whenever a view block exists. The block persists between repaints. If the picture has a depth the resampler does not take, the view block keeps its old contents. The comment I am adding says it "would then be shown with whatever it held before", so a 2-bit plug-in picture appears as the last view. My fix is a small check, CanResample. It accepts only depths 1, 4, 8, 16, 24 and 32, compression kBiRgb or kBiBitfields, and non-null Bits. When the check fails, DrawScaled returns false early. I judge that this is cleaner than teaching ScaleDibInto every depth, and cleaner than clearing the block on every paint. The caller probably already paints gray when DrawScaled returns false, but I still need to confirm that path.

The test has to reproduce the stale case. It installs a 100x80 picture, sets zoom to 200 and repaints so the block fills. It then switches biBitCount to 2, repaints again, and asserts that every pixel equals kGray.